When "Prepare" is chosen in the Upload File command, the chosen file is not given to the terminal engine straight away. The engine, whose block reads serve the device's requests, only gets the path on the next sync. Until then, a request can read a stale or empty prepared file. The engine should see the prepared file the moment it is chosen, and the upload side and the engine should agree on it.

Today UploadCommands keeps its own preparedFile_ string. The Prepare case of UploadFileCommand sets it, and CarryOutRequest reads it into RequestNames. The engine holds a second copy, pushed in by Program::SyncEngine through engine_.SetPreparedFile(uploads_.PreparedFile()). That leaves two owners of one value, and the engine's copy lags until someone calls SyncEngine. I could call SyncEngine right after the command instead. But that still keeps a duplicate that might drift. Since the engine's block reads are what use the file, I'm making the engine the single owner. UploadCommands takes an Engine& and calls engine_.SetPreparedFile directly. CarryOutRequest reads engine_.PreparedFile().

Along with this, the PreparedFile() accessor and the member leave UploadCommands, and its header needs to include terminal/Engine.h. Program passes engine_ into the uploads_ initializer. I should check that engine_ is declared before uploads_ so the reference is to a constructed object. SyncEngine drops the prepared-file hand-off, and its comment changes to match. A test should choose Prepare and then check two things with no sync call in between: the engine's block reads use that path, and a lettered request names the same file.